When an area is dragged across several screens, only the screen that holds the most of the selection shows the size label. On every other screen the size disappears, so someone looking at another monitor cannot see how big the selection is. Every screen should show the size label. A screen the selection does not reach should show it at its edge nearest to the selection.

Right now `AreaSelector::drag` loops over `panels_` once to find the panel whose frame has the largest intersection area with the rectangle. It then tells each panel, through `setShowsSize`, whether it is that one. `SelectionView::paintEvent` draws the pill only when `showsSize_` is set. Hiding the label elsewhere was meant to stop a second label sitting at another screen's edge. In practice it hides the size on every screen except the one holding the most of the selection. Every panel already receives the selection in its own coordinates, even when it does not touch it. The paint code then seems to place the label at the nearest edge, so the gating alone causes the problem.

I could keep the flag and set it true everywhere. That leaves a setter, a member and a comment whose only job is to say yes. I would rather remove `showsSize`, `setShowsSize`, `showsSize_` and the area-picking loop entirely. That leaves `drag` as one pass of `setSelection`, and `paintEvent` draws the label whenever the selection has positive width and height. The test changes its premise. After a press at 700,100 and a drag to 780,200, both panels should draw more than 100 dark pill pixels. The checks on `showsSize` and the follow-up drag to 1150,200 that moved the label go away with the flag.